Adding or removing many rows in the list view gets slow as the list grows, and so does changing the same row several times. Every insert rebuilds part of the row tree and then re-syncs the new row even though it is still empty, and every lookup of a row's position climbs the tree again. Inserting and erasing should only touch the path to the affected row. A row's position should not be recomputed when nothing has moved. Columns sized to their text must still fit after inserts, and positions must stay correct after any structural change.

The rows are held in an implicit treap with parent pointers, keyed by subtree size. `Insert` splits the whole tree at the index and merges it back around the new node. `Erase` splits twice to cut one node out, merges the outer parts, and returns the detached node. Each insert or erase therefore rebuilds spines across the tree and has to reset `root->parent` afterwards. `IndexOf` is static and recomputes the position from scratch on every call by climbing to the root. `TListItems::Insert` then calls `SyncRow` on the new row, which looks up the row's index, reports `RowChanged` and resizes the text-width columns. For a fresh, empty row that the view reads on its own when it displays it, most of that is wasted work.

For insert I want the classic treap insertion. I walk down from the root while the current node's priority is at least the new one, bumping each passed node's size and steering left or right by the remaining index. At the first node with a lower priority, or at an empty link, I split only that subtree into the new node's left and right children, call `Update` on the node, hang it under the recorded parent and write it into the link. Ties go below, because the comparison is `>=`. The one `Split` then works only on the subtree that the new node takes over, not on the whole tree. `Update` now sets the size, so the explicit `size = 1` can go. I still need to check that `Split` and `Update` leave the children's parent pointers pointing at the new node, because the old code only patched the root afterwards.

For erase I find the node with `At`. If that returns nullptr I leave everything alone. Otherwise I merge its two subtrees, put the result in the node's slot under its parent (or as the root), and decrement sizes up the parent chain. The detached node gets its links cleared, size 1 and `linked` false, as before. Erase now returns nothing, so every caller that used the returned pointer needs a look. The caller probably already holds the item anyway.

For positions I cache the index on the node together with a version number. The tree's `version` goes up on every insert, erase and clear. A node only trusts its cache while the versions match. `version` starts at 1 and a node's cached version starts at 0, so a new node never gets a false hit, and a node that is erased and inserted again is covered by the bumps. `IndexOf` becomes a const member that writes the cache through a `const_cast`. `TListItems::IndexOf` has to call it on `rows_` instead of statically. The risk is any other code path that reorders rows, such as sorting or moving. Each of those must bump `version`, or stale positions will leak out. I need to check those paths.

On insert I replace `SyncRow` with a new `FitTextColumns` that only resizes the columns whose width is `ColumnTextWidth`. `SyncRow` keeps reporting `RowChanged` and then calls the same helper. The helper looks up the view itself and does nothing without one. Behaviour for edited rows stays the same.

Tests should insert at the front, middle and end of an empty and of a populated list, erase at each of those spots, and then check that `Item(i)` and `IndexOf` agree for every row and that subtree sizes add up. They should call `IndexOf` twice around a structural change to show the cache is dropped. An out-of-range erase should change nothing. A text-width column should still grow when rows are inserted and then filled in.